The Dropbox benchmark programs each carry their own copy of the same helper code. Each one has its own loop for the "--photos" and "--items" options and its own parallel writing of noisy JPEG photographs into a folder. Some also have their own way of building a request URL with a JSON "arg", and their own way of running an external program such as curl or tar while the fake service in the same process keeps answering. The copies have already started to drift apart. They should share one common implementation while behaving exactly as they do now.

In this import benchmark, importRun starts a QProcess and waits for it in a QEventLoop that quits on finished or errorOccurred, so the in-process fake server keeps serving while the child runs. It returns the elapsed milliseconds. main parses "--photos" and "--items" by scanning argument pairs, and leaves the defaults of 1000 and 10000 if they are absent. It then creates source + "/Bench" and fills it in parallel with 1024x768 photographs named img plus eight zero-padded hex digits, saved as JPG at quality 88. The send and export benchmarks hold near-identical copies of these pieces, and the download benchmark holds one of the process runner. They differ mainly in photo size and default counts, and in whether they return the child's stdout.

I plan to move all of this into one shared header-only namespace. It will provide readSizes, writePhotographs with width and height as parameters, argUrl, and runWhileServing returning standard output. A shared library target would work too, but inline functions in a header need no build changes beyond the include. The argument loop stays the same: it reads only pairs where i + 1 < args.size(), so a trailing "--photos" with no value is still ignored. The defaults remain set by each caller, which matters because the export benchmark uses 5000 and 100000. In importRun I simply drop the returned stdout. The timing still spans the whole child run, since the wait is still an event loop inside the helper.

Every benchmark then includes the new header and calls these helpers, with the export one passing 640x480. A check should confirm that the generated file names and sizes match the old output, that the option parsing gives the same numbers, and that the curl responses (such as session_id) still parse.